When the run report is sent to /dev/stdout or any other pipe or device, writing it replaces that path with a plain file. Nobody reading the pipe gets the report, and the device itself is lost. A report sent to a pipe or device should be written into it and leave it in place.

Today run_report::write always builds the text (HTML for .html/.htm, else JSON), creates a temporary file in the destination's folder and renames it over the path. That is right for a regular file, which is replaced whole. For a FIFO or a device such as /dev/stdout, though, the rename swaps the node for a plain file. So I branch first: when tk_is_device_path(path) holds, I open the path O_WRONLY|O_CLOEXEC and write the text in a loop. The loop retries on EINTR and handles short writes, which pipes do. I report open, write and close failures as "path: strerror", the same shape the existing errors use. Writing in place seems the only sensible route; any temp-and-rename scheme still replaces the node.

The test should make a FIFO with mkfifo and read it on another thread, since open blocks until there is a reader. It should then check that write returns "", that the text read starts with "{" (JSON for a .json name), and that lstat still reports S_ISFIFO afterwards.